The fake support desk test server blocks SIGTERM and SIGINT and waits for them with inline signal-mask code in its main function. Other test helper programs probably need the same block-then-wait shutdown, and duplicating it invites drift. The wanted outcome is one shared, reusable way for test servers to block the stop signals and wait for them, with unchanged shutdown behaviour.

Today main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before constructing FakeSupportDesk. That ordering matters because the desk's threads inherit the mask, so only the final sigwait receives the signal. After printing the URL, email and token lines and flushing stdout, it calls sigwait and returns 0. I want this sequence in a small shared helper header, with one call that blocks the signals and returns the set and another that waits on that set. Other test servers, which I still need to check, can then reuse it.

Returning the set by value keeps the caller in charge of ordering. It must still call the blocking helper before the desk exists, and the comment explaining that reason should move into the helper. The new header has to pull in csignal or signal.h itself, because this file no longer includes csignal. A test should show that sending SIGTERM or SIGINT after the printed lines makes the process exit with status 0.